Today `corvex call` can only build a request from an API name plus NAME=VALUE operands. Users want to send an API element already written as XML in a file, or on standard input. It should take the same shapes reqtool -i accepts, optionally extended with command-line parameters. The API must still be checked against the catalog unless --no-check is given.

At present the header declares `corvex_params_build`, which makes a root element named after the API and appends each NAME=VALUE through a static helper. There is also `corvex_params_check`, which validates the API name and its inputs and reports the nearest known name when the API is misspelt. Both start from a bare API name, so nothing can start from an element read from a file. I'll split the parameter loop into `corvex_params_add`, so parameters can be appended to any element, and have the build function call it. I'll also split the unknown-API message out as `corvex_api_known`. That lets a file's request be checked by name without being forced through the full input check.

The file reader, `corvex_request_read`, takes "-" to mean standard input. It prints a message and returns null when the text is not XML or holds no element. When the add step fails, the element may already hold some of the parameters, so the caller frees it. A test should cover a file with extra operands, "-", malformed XML, and an unknown API in the file with and without --no-check.